The setting pages no longer fit the window well. The main window now gives the pages whatever height is left above the run bar and bottom panel, and in the partial size a page scrolls as a whole. Several groups on the Device Setting, System FW and Sort FW pages reach past x 986. A scrolling page would then also need a sideways scroll bar. Rows hidden in the form still take up a place, so the visible rows after them sit too low.

On System FW, the thresholds should live inside "Other Setting", above the DRAM type. On Sort FW, the LED groups should be compact. The pages should read cleanly at both window sizes.

Each page builds its controls from a row list. A control named in the page's Places map gets that rectangle, and any other control gets the next slot from `Flow::Next` inside its parent. Several pages place their right-hand groups out to x 996. On Device Setting, `ParaIniGroupBox` runs from 636 and is 360 wide. On System FW, `ThermalGroupBox` starts at 616 and is 380 wide. On Sort FW, `LEDGroupBox` starts at 752 and is 244 wide. The main window now stacks the tab widget, run bar and bottom panel in a column, and wraps every page but the Main Page in a scroll page. Once the vertical bar appears, that extra width is probably what forces a horizontal bar too. I want everything on these pages, probably pages 2 to 4, to end by x 986. I'll note that bound at the top of the file so later edits keep it.

Device Setting is the simple case. I narrow `ParaIniGroupBox` to 350 and its file edit from 280 to 270, so the edit still ends inside the box.

On System FW, the row list is changing elsewhere. The five refresh and block thresholds move out of their own "Threshold" group into `OtherSettingGroupBox`, ahead of the DRAM label and combo. So `ThresholdGroupBox` leaves the Places map. I give Other Setting its engineering height, 254, so the thresholds flow in rows from the top while they are placed. I also pin `DramTypeLabel` and `DramTypeComboBox` to fixed spots. The window's start-up then shrinks the group to 82 when the engineering switch is off, and keeps the label at 22 and the box at 44; the comment says so. With the Threshold group gone, I rebalance the columns. Feature grows to 388 tall, and the LDPC read-empty group goes under it at y 398. PCIe and Thermal become 370 wide from x 616, ending at 986.

Sort FW needs more work. I pull the columns in to x 4, 254, 500 and 746, each about 240 wide. LDPC Threshold moves into the second column. `DriveThresholdGroupBox`, `DebugThre_CB` and `DebugThreGroupBox` all share y 392. Probably only one of them is visible at a time, but that is worth checking against the code that toggles them. The Retry/Mode group gets explicit child places so its combos are wide enough for their texts. The LED group drops from 500 to 324 tall. Each state group is now 80 high, with its three radio buttons in one row and the on/off times under them, rather than a tall stack. `RadioGroup` now re-places its buttons on resize. I still give the LED buttons explicit rectangles, because a row layout is what I want here.

Hidden rows are the remaining problem. Right now `BuildRows` calls `Flow::Next` for every unplaced row, so a row flagged `hidden` advances the cursor and leaves a gap. I could skip geometry for hidden rows altogether. But if such a row is ever shown, it would sit at 0,0 over other controls. Instead I add `Flow::Peek`: it saves the parent's cursor, takes the next rectangle and restores the cursor. A hidden row then gets the spot it would occupy, without pushing down the rows after it. Several consecutive hidden rows will share that spot. That is acceptable as long as they are shown alone, but the rows involved still need a look.

A test should walk pages 2 to 4 and assert that every top-level child's right edge is at most 986. It should check that a hidden row followed by a visible one gives both the same rectangle, and that `Peek` leaves the cursor untouched. It should also confirm that the five thresholds are children of `OtherSettingGroupBox`, and that each LED state's controls fit inside their 232 by 80 group.